The test record builder spreads its setters across a header and a separate source file, and every test that builds a device record uses one setter per line. The fixtures are long for what little they set. Tidy the builder and tighten these call sites so the fixtures read compactly, with records built exactly as before.

In this test file, Device(kind) builds a record of the given kind through test::RecordBuilder: an address, DNS pair, port 80, Ipv4Mode 3, Flags and Addressing both 0x92, Capability 0 and PortOptions(6, 1, 2). It then copies primary into secondary. The chain takes eight lines, one call per line. The builder is being reworked so that each setter is an inline body in the header. The address setters pass through a SetIp member that returns the builder, which is why their bodies chain SetIp calls. I am packing the calls at the use sites in the same spirit.

This is formatting only. I keep every call, argument and the order unchanged, including Flags and Addressing set separately to 0x92, and r.secondary = r.primary stays. I only join the calls into two continuation lines aligned under the first. The same joining applies in the other test files that use the builder. The existing tests that use Device should pass unchanged. No new test is needed, because the resulting record is the same.